Playing back a recording file that has a field which is not a number (for example "1,5" with a decimal comma) currently leaves that line out and only shows a notice. A last line without its line end is also dropped as "cut off", even though it is usually complete, as when a recording ended without being stopped or a file was trimmed by hand. Such a field should refuse the whole file, naming the line and the field. A last line without its line end should play back normally, with no notice.

Today the reader tolerates damage. It counts lines whose fields do not parse (BadLines, FirstBadLine) and flags a final line without a line end (LastLineCut). Playback then runs on what is left and tells the user afterwards. trace-info prints a "Dropped:" summary from the same counts. The tests lock this in. The recorder test expects three points and a notice saying "it is line 3" and "The last line was cut off". The playback-refusal test expects its error to end with "no data line could be read". The trouble is that a field like "1,5" is not random damage. It most likely means the file came from somewhere with a different number format. Skipping those lines quietly plays a trace with holes in it, and the user could miss the warning. Dropping an unterminated last line throws away a value that is usually good.

So the rule I want is strict on fields and lenient on the line end. Any field the format does not accept refuses the file, with a message of the form "line N: \"field\" is not a number". That covers "1,5", a leading "+" as in "+900", and a non-number after SCALING. I could keep the drop-and-notice path and just make the notice louder, but the user would still get partial data. Refusing is clearer and gives one place to report the problem. With that, the "Dropped:" block in trace-info has nothing left to report and goes away. A damaged file there should now exit with 1 and name the line.

In this test file, the refusal case should now end with the message for "1,5" on line 2. The damaged-lines test becomes a test of a file without its scaling line whose last line has no line end. Here Playback() must succeed, there must be four points ((0, 0) plus three lines), the last point must be (0.30, 8.7), and the Notices list must be empty. The meters window and trace-info tests need matching cases.